The main window is still half-finished. Settings, Browsers and About sit in the toolbar as disabled placeholders. Downloads the browser extension sends are logged and dropped. A stored download's details cannot be seen anywhere. I want all three toolbar buttons to open their windows. Downloads captured in the browser should arrive in the manager and be handled. Each download should have a Properties entry in its context menu, with one window per download. The resume, stop, delete, download-again, open and show commands must keep working on the table's selection.

Right now `BuildToolBar` adds Settings, Browsers and About in a loop and disables each one straight away. `OnBrowserMessage` only logs the message size with qInfo. The WebSocket server is started, but nothing consumes what it receives. The context menu ends at Open folder, Open file and Delete, and there is no properties entry. All the selection commands live in this file as lambdas and member functions: `SelectedIds`, `RefreshCommands`, `ResumeSelected`, `StopSelected`, `DeleteSelected`, `FilePath` and `OpenSelected`. The tray setup in `BuildTray` is here too.

The toolbar buttons and the browser link are the easy part. I keep the three actions as members and connect them to `ShowSettings`, `ShowBrowsers` and `ShowAbout`. Their windows are created lazily, like the URL and quit windows, and deleted in the destructor. For capture, I build a `VornCaptureLink` right after the server starts, and `OnBrowserMessage` forwards the text to its `Receive`. I keep a null check there so that a message arriving before the capture link exists is dropped rather than crashing. Properties windows go in an `m_properties` map keyed by download id, so a second request shows the window already open. The destructor deletes them the same way it deletes `m_dialogs`.

Adding Properties makes eight commands, and their enable rules depend on whether a window is running, the stored status and `resumable`. The ad hoc lambdas inside `BuildToolBar` are already awkward, and adding one more does not scale. Tests also need to reach each action and check whether it is enabled. So I expose a `Command` enum with `CommandAction`, `RunCommand` and `CommandStates` returning a `VornCommandStates`. The state computation, the command bodies and the tray code move to their own home behind `BuildCommands` and `BuildTray`. `StoredFilePath` replaces the private `FilePath`. Double-click also goes through a named `OnTableDoubleClicked` instead of a lambda that duplicates the show-window logic. The tray grows a menu of parked download windows. With three or more items, a left click on the tray icon opens that menu instead of showing the main window. That logic belongs with the rest of the tray code, not in this file.

Id allocation changes too. `NewDownloadChosen` asks `VornSettings` for the next id, checks it against `LargestDownloadId` and rewrites the settings counter when the settings file lags behind the database. Once captured downloads also create records, this guard would have to be repeated in every place that adds a download. I move allocation behind `m_database.NextDownloadId()`, which probably keeps the same guard so that an older settings file cannot hand out a stored id again. I still need to confirm that it does.

For edge cases, delete must still skip downloads whose window is open and clear each removed id's data folder. Download again must only apply to a single download with no window that is complete or not resumable. Stop should only act on windows that are running and report `StopAvailable`. Open file and open folder must follow the category-subfolder fallback when no folder is stored. The destructor must free every new window.

The tests should run against a loopback nginx and check each command's enabled state for chosen selections. Resume should finish a stored download. Stop should pause a running one. Delete should leave running downloads alone. Download again should restart from scratch. They should also check that the properties window is reused per id, that the tray menu parks and restores windows, and that the about box opens.